GB 2312 text that draws tables or frames with box-drawing characters can be detected as Big5. The reason is that Big5 reads those same byte pairs as common hanzi. A framed table in a GB file should still be detected as GB. Genuine Big5 text whose hanzi happen to fall on other box-drawing bytes must keep being detected as Big5.

Today GbWeight treats the first-level hanzi rows (leads 0xB0 to 0xD7) and the punctuation and full-width rows (leads 0xA1 and 0xA3) as Typical. Everything else from 0xA1 to 0xF7 with a trail of at least 0xA1 counts as Usual. Box drawing sits under lead 0xA9, so in GB it only scores Usual, while Big5 probably scores those pairs as common hanzi. A text table made of corners and lines can then tip the decision toward Big5.

Raising the whole 0xA9 row to Typical would be too blunt. The Big5 text "/usr/local" 或 "/" uses 0xA9 0xCE, which in GB is a mixed light and heavy tee, and that text must stay Big5. So I only lift the plain box set, meaning all-light or all-heavy lines, corners, tees and crosses, and I keep them in a small table of trail bytes checked with std::find. That needs <algorithm> and <iterator>. Mixed-weight pieces stay Usual, and I update the GbWeight comment to say so. The test should pin down three cases: a light-line frame around 名称 and a heavy-line frame around 表 both detect as CodeGb, and the Big5 sentence with 或 still detects as CodeBig5. That way the narrowing of the box set is actually exercised.